While the level grid shows directions, the arrow at a tile's edge that marks an exit to another screen does not tell where it goes. The status bar only gives the tile's generic description (left, up, right, down in words). To find where an exit leads, a user has to switch screens or read link properties by hand, which is slow and error-prone when checking many exits. When the pointer rests over an exit's arrow, the status bar should name the destination screen, the landing tile (or say there is none), and the link used.

Today each grid PictureBox updates m_hoveredTile on entry and clears it when the pointer leaves. showHoveredTile then writes one fixed line: "Tile N: left …, up …, right …, down …", built with DirectionInWords from the Module1 state. The status bar does not know where inside a tile the pointer is, and it does not know whether the grid is drawing direction arrows. So it cannot single out an exit arrow.

I'll turn on mouse tracking on each tile and listen to PictureBox::hovered, which gives the position within the tile. I normalise that position against the tile size. If the larger of |dx| and |dy| is above 0.2, the pointer is in the outer band toward a side, and the dominant axis picks left, right, up or down. Otherwise it is in the middle (-1). I store this in m_hoveredSide and only redraw when the side actually changes and directions are shown, so ordinary pointer moves don't rewrite the label.

In showHoveredTile, when directions are shown and a side is hovered, I ask MarkOf for the edge mark, passing the tile, the side, LinksOnDisplay and LevelLastScreen. This probably reuses the same logic the grid uses to draw arrows, so the hover text matches what is drawn. If the mark is an Exit, the label reads "Tile N side: " plus Msg::ExitHover, filled with the screen, the landing tile or "none", and the link. Any other mark falls through to the existing text. Elsewhere, the header needs m_hoveredSide, m_directionsShown and setDirectionsShown, and whoever toggles the direction view must call setDirectionsShown. A test should check that the outer band of an exit side shows the exit text, that the centre and non-exit sides show the usual line, and that nothing changes while directions are hidden.